When something inside the driver throws a C++ exception during a call, for example out of memory or any other exception while logging on, it escapes through the exported ODBC entry point into the application or driver manager. It should not. The call should fail with SQL_ERROR and post exactly one diagnostic: S1001 for an out-of-memory failure and S1000 for anything else. Afterwards the handle must not be left busy, and no error list may stay current, so that the next connect succeeds.

Today each exported function and member entry does its own bracketing. It calls threadCheck, then clears the error list and sets it with KvErrorKeeper::setErrorList (or calls standardEntrance), does the work, and finally calls giveUpErrorList and threadDone (or standardExit). If anything between entrance and exit throws, the exception skips the exit code. It leaves the C boundary, the handle stays marked busy, and the keeper still points at that handle's error list. SQLAllocEnv has the same gap around entryMakeEnv and env->initialize. I want one wrapper at the exported function that catches std::bad_alloc and maps it to S1001, maps any other exception to S1000, posts that error on the handle and returns SQL_ERROR. Putting a try/catch into every function would repeat the same handling everywhere. So I am also replacing the manual entrance and exit pairs with a scoped call object whose destructor releases the thread mark and the error list during unwinding. Entry code like SQLAllocConnect, SQLAllocStmt, SQLGetInfo, SQLPrepare and SQLExecute then uses call.exit.

The edge case to get right is that exactly one diagnostic is posted. The handler must not add a second error on top of anything the unwinding call object leaves behind. It also has to post after the list has been released, or re-acquire the list itself. The entry-layer test drives a logon that throws through a test keyword, once with bad_alloc and once with another exception. It checks SQL_ERROR, that KvErrorKeeper::getErrorList() is null, the single state followed by 00000, and that a plain connect then succeeds. A driver-manager test checks SQL_ERROR, the last state and that the next connect succeeds through the full stack.